When the "initialise system" wipe cannot remove something, such as the database, the introduction or the flag file, it notes the failure, carries on, and then shows the normal closing message as though everything went. The user believes the book is gone while part of it is still on disk. On the next start that leftover can be taken for a real book with no question asked. A wipe that does not finish should say so and name every path that is still there. The next start should then ask whether to remove what is left or keep it as the book. If it still cannot be removed, the start should stop again.

Today `initialiseSystem` runs its steps in order. Each step records what it removed and what it failed to remove. A failure does not stop the later steps, and the closing message and the end callback follow whatever happened. The only test for this case, `failuresAreIgnored`, makes the introduction a non-empty folder. It checks that step 4 lists it as failed, that the other steps still run, and that exactly one message is shown. Nothing looks at what that message says. So the user gets the success text even when the introduction or the database survives, and the flag file is left in the state a clean wipe leaves. The next `bootstrapStorage` can then treat a surviving database as the book.

I want the outcome to carry a flat list of the paths that stay, which is simpler for callers than searching every step's failures. The single closing message should name each of those paths in a critical "错误" box and never use the done text. The wipe should also leave a distinct mark in the flag file so the next start knows the wipe did not finish. Stopping at the first failure would leave even more behind. Keeping only the per-step record keeps the false claim of success, so I keep going past failures and report at the end.

At the next start, the leftovers must not be quietly deleted or quietly adopted. A separate step before bootstrap should ask a "警告" question that names what is still there, with No as the default. Yes removes it so a fresh book is made. No keeps it, and a surviving database is opened as the book. If the mark is set but nothing remains, there is nothing to ask about and a fresh book simply follows. If removal fails again, the start shows the incomplete message, returns false and keeps the mark. Bootstrap then keeps refusing rather than building on a half-removed book.

There are a few edge cases. A leftover flag file cannot hold the mark at all. In that case I skip the mark check and rely on the bootstrap failing on that path, which still needs a look to confirm. The stale database journal should go whatever happens to the database itself. Music, video and the introduction should still be removed when they are not the ones that stick.

In the tests I turn a path into a folder holding a file. Probably nothing the wipe does removes that, even when the tests run as root, where read-only files would not stop a delete. The data rows cover the database alone, the introduction alone, both together, and the flag file. For each row the test checks that the list of paths left behind matches in order, that the message starts with the incomplete text and contains every path, that the mark is set unless the flag file is the one that stays, and that the leftovers are still on disk. The next-start test covers four rows. When the book stays, Yes gives a fresh book with no teachers and No keeps "张老师". When only the introduction stays and the answer is Yes, the question names it. When nothing stays, no question is asked. A last test covers a database that still cannot be removed. The happy-path wipe test also gains a check that nothing was left behind.

Separately, the password helper is split. `defaultDatabasePassword` returns the fixed value. `takeDatabasePassword` reads the environment variable and unsets it, and `main` calls it first so no started program inherits the password. Every test and benchmark helper therefore moves to `defaultDatabasePassword`, and this test file follows along.